The snprintf call in saveSpecies that writes the nine action genes wraps at a point that doesn't match the project's line-length formatting. I'd like it reflowed to match, so the formatter check stays clean and future edits don't produce noisy reformatting diffs. Behaviour must stay exactly the same.

In saveSpecies, the gene line is built by one std::snprintf call into a GENE_COUNT * 8 buffer, using a format of nine "%d" fields and arguments g[0] through g[8] taken from species.actionGenes. The call wraps so that g[7] stays on the first line and only g[8] goes onto the continuation line. That probably goes over the configured column limit, or at least isn't what the formatter would produce. The fix is purely layout: I move the break so g[7] and g[8] share the continuation line, aligned under the first argument as now.

I'm not touching the format string, the argument order, the buffer size or the appendDosLine call, so the bytes written to the species file are identical. I also shouldn't rewrite this as a loop or change how the genes are emitted, because that would turn a formatting fix into a behaviour change. No new test is needed. Any existing save/load round-trip test should still pass unchanged, and the formatter check should report this file as clean.